The text markup tests are split into more separate test cases than they need to be. The short-markup-tail check sits in its own test next to the colour-marker test. The bar-forced-break check sits in its own test next to the word-wrapping test. Each pair covers one piece of behaviour, so the split only adds duplication and makes the suite longer to read.

The closely related pairs should be combined into fewer tests, with names that describe everything each one checks. Every existing expectation must keep running unchanged, so coverage of markers, tails, wrapping and bars stays exactly the same.

Right now the markup suite has four tests that form two natural pairs. The first test checks that a colour marker colours the rest of the line, that a marker can return to the default style, that black maps to 0xFF000000u rather than the default, and that an empty string gives no runs. The next test checks that a truncated "{FF00" tail after a marker is dropped, that a bare marker at the end leaves one run, and that width() measures the tail as drawn (60). Later, one test covers wrapping at spaces, and the test after it covers bar-forced breaks, empty lines and the no-break space. The other test files are being consolidated the same way: related tests are folded into one, and the name is extended to describe everything it checks.

I will merge each pair into one TEST. The tail checks move to the end of the marker test, after a short comment that keeps the old test's intent readable. The old local `runs` would clash with the one already declared in that test, so the tail result gets its own name, `tail`. I rename the test MarkersColourTheRestOfTheLineOneGoesBackToTheDefaultAndAShortTailIsDropped. Likewise, the bar checks join the wrapping test, which becomes WordsWrapAtSpacesAndBarsForceBreaks.

I could instead leave the tests separate and only tidy them, but that goes against the pattern used in the other files. Merging costs a little failure isolation, because an early ASSERT_EQ aborts the rest of the test. In the marker test, the assertions on run counts come before the tail checks. If one of them fails, the tail checks won't run in that pass. That tradeoff is acceptable for tests that are this small.

No expectation changes: the same inputs, widths (84, 100, 124, 1000), expected Lines and messages all stay as they are. The death test between the two pairs is left alone, since it uses a separate fixture name for death-test ordering. The file may still need a trailing blank line at the end. The thing to confirm is that the merged tests still run every old assertion and that no variable names collide.